Replay scripts always begin at the splash, so checking a late scene such as the coach's halftime talk or the credits means scripting the whole game up to it. A script should be able to open directly at one of those late scenes, in a chosen language (English by default).

Today the Script struct carries the screen size, answers, rolls, events, the end time, errors and the unreadable reason. The replay program always runs from Musique, the splash. I am adding an optional ScriptStart with the scene, a language defaulting to "English", the line number and the escaped line. The parser records only these four things; it does not judge the scene or the language. Which scenes are startable depends on the game and its story state, so the replay program checks them. It pushes an error line of the same kind into script.errors, naming the line number and showing the line.

The parser rejects a start with fewer than two or more than three words. It also rejects a start after the first at, because starting mid-event makes no sense. Tests should pin the parsed scene and language, the English default, and the two failure messages.